The examination of pathlib's module dependencies (os, posixpath, io, sys, stat) lives privately inside the Examiner class that checks PosixPath. That logic covers recognising genuine modules, avoiding re-examining modules that name each other, and checking that their C functions and Python sources are the real ones. No other examiner can reuse it. Upcoming checks need the same module verification without copying it. Please make it shareable, keeping the current verdicts, the "first examination decides" rule for modules already seen, and the way a failed namespace watch clears the view's watched flag.

Right now Examiner carries its own helpers for the modules pathlib depends on. The method `seen` keeps a vector of module pointers so that os and posixpath, which name each other, are examined only once, and the first examination decides. `module_dict` accepts only exact modules and returns their dict if `watch` succeeds. `c_functions` checks a list of names against `is_c_function_of`. On top of these sit `os_module`, `posixpath_module`, `io_module` and `sys_module`. `posixpath_module` also calls `source`, which checks a function against the sources, requires genuine builtins and the expected defaults, and then watches its builtins. `watch` clears `view_.watched` when `native::watch` fails, and reports whether the dict is an exact dict.

The problem is that all of this is private to Examiner and tied to its members `view_` and `modules_`. Any other examiner that must trust os or posixpath has to copy it. The dependency web is also recursive: posixpath reaches os, which reaches posixpath again. So the memo of seen modules has to travel with the checks, not with whoever calls them.

My plan is to move the module checks into a class built from the PathlibView, held by Examiner as `modules_` and constructed in the initializer list. I'll call it ReachedModules, in a genuine_modules header under fs. The class holds the visited list and exposes `os_module`, `posixpath_module`, `io_module` and `sys_module`. Watching a namespace and checking that a function is genuine source are needed by both this class and Examiner. I'll make them free functions taking the view, `watch_namespace` and `is_source_code`, plus `has_c_functions` for the C-function list. Examiner's `watch` and `source` become thin forwards to these, so their other call sites keep working unchanged. I prefer this to a base class or a friend. A mixin would force every future examiner into one hierarchy, whereas a small object owning just the seen-set composes cleanly. The view reference passed in keeps `watched` updates going to the same place.

Some behaviour has to survive exactly. `seen` is checked only after `module_dict` succeeds, so a non-module or a dict that is not an exact dict still fails even if the pointer was recorded earlier. In `posixpath_module` the namespace check comes before `seen`, so the order must stay. A module is pushed into the list before its examination finishes. A cycle therefore returns true for the inner visit and leaves the verdict to the outer one, and I must not "fix" that into a second pass. `module_dict` must still watch the dict even when the module was already seen, so the watched flag is affected the same way.

The call sites in Examiner need updating: the parser check goes through `modules_.posixpath_module`, and `namespaces` goes through `modules_` for os, io and sys. The abc check uses `has_c_functions` for S_ISDIR, S_ISREG and S_ISLNK. The old `std::vector<PyObject*> modules_` member becomes the new type. I'll also check that `item`, `text_of`, `is_namespace_of` and `is_c_function_of` are reachable from the new file and not left as file-local statics here. The initializer_list include may move with them.

For tests, I want to pin down that a genuine PosixPath still passes and that the verdicts for tampered modules are unchanged. Cases worth covering are replacing `posix.stat` with a Python function, setting posixpath's `sep` to something else, and pointing `os.path` at a non-module. In each case the examination should fail. A test where the watch fails should see `watched` turn false. Running the examiner twice on fresh instances should give the same answer, which shows the seen-set lives per examination.